Two golden-file test suites, the program runner test and the compiler cases test, each have their own copy of the same loop. It scans a folder for .cis scripts, produces output for each, rewrites the .expected file when TAVRIN_UPDATE_GOLDEN is set, and otherwise compares against it. I want one shared implementation so the suites cannot drift apart. Both should keep behaving the same way.

Right now the CisRun test walks RunFolder() with fs::directory_iterator and skips anything that is not ".cis". For each script it runs RunCisRun with Arguments(path) and builds the ".expected" path next to the script. With TAVRIN_UPDATE_GOLDEN set, it writes the actual output through std::ofstream in binary mode. Otherwise it asserts that the expected file exists and compares it with ReadWholeFile. The compiler-cases test does the same steps and differs only in the folder it scans, how it produces the actual text and the failure label. Any fix to one copy, such as line endings or the update mode, has to be made twice.

I'll put the loop in a support header, testsupport::CheckGoldenScripts(folder, produce). It takes a callback from the script path to the actual string and returns how many scripts it visited, so each test keeps its own threshold: EXPECT_GT(programs, 20) here and EXPECT_GT(cases, 0) in the other suite. A callback fits better than a per-suite base class because the only thing that varies is output generation. The helper probably needs to keep the folder-exists assertion, the missing-expected assertion and the script filename in failure messages. Because this runner's lambda needs the folder, it captures it. The fstream include is no longer needed here. ReadWholeFile is still used by the other suite, so the new header probably has to make it available.